The panel style tables that drive widget drawing, one for the rendered output and one for the preview, are sized by a literal 8 that has to match the number of panel styles by hand. If someone adds a style and forgets a row, the code still compiles. At run time the lookup quietly falls back to the first row, so the new style draws as "clean" and nothing flags it. The table sizes should follow the style count, so that a missing row fails the build. Then the lookup can trust its index instead of hiding a gap behind a fallback.

Today kRows and kPreviewRows are both std::array<PanelStyleRow, 8>. rowsInStyleOrder only checks that row k carries style k. panelStyleRow compares the style's value against rows.size() and returns rows.front() when it is out of range. The check catches reordering, but the hand-written 8 can drift from the enum. A style added after cinematic would have no row, and the bounds test would hand back the clean row without complaint. That fallback is where the silent bug lives.

The panel style class is moving into its own header, TelemetryWidgetPanelStyle.h, and the kind class alongside it is gaining a caseCount defined as one past its last case. This file already aliases the style type as Style, so I size both arrays and the parameter of rowsInStyleOrder with Style::caseCount. This assumes the style class gets the same caseCount constant, which I still need to confirm in the new header. Once the array length equals the case count, adding a style makes each table one row short. PanelStyleRow's first member is the style, and it has no default, so the aggregate initialiser fails to compile. I'll say that in a comment next to the order check.

With every value guaranteed a row, the bounds test in panelStyleRow no longer protects anything real. It would only keep masking a mistake the compiler now catches. So I index directly by the value. I could have kept the bounds test as a debug assert, but a compile-time guarantee reads more clearly than a runtime branch that can never be taken. While I'm in rowsInStyleOrder I'll also shorten the qualified name to Style::Value for consistency.

Elsewhere, allCases for the style class should return an array sized by caseCount, mirroring what the kind class now does. It is probably worth a look for other places that still hard-code 8. Whatever static_assert currently calls rowsInStyleOrder on both tables keeps working unchanged. A test should check, for every case of the style class and for both drawing targets, that panelStyleRow returns a row whose style equals the requested one. That pins down direct indexing and makes sure no style ever lands on the front row.